The crash test harness passes the child's output straight through, so the tests cannot look at what the crash handler wrote to stderr. This matters most when the handler shows its box in a fresh process or restarts the program, because those processes keep writing after the host child has exited. Tests need that stderr text in the run result.

Right now CrashChild::run sets QProcess::ForwardedChannels. Both stdout and stderr go to the test runner's own streams, and ChildRun only ends up with the exit code, the crash flag and the log. I want the stderr text in the result so tests can check it, for example that a missing part is reported only once. A pipe won't work for that. The fresh process that shows a signal's box, and any restarted program, inherit the descriptor and keep writing after the host ends, and a pipe read when waitForFinished returns would miss those writes. So I keep stdout forwarded with ForwardedOutputChannel and send stderr to a file in the child's directory with setStandardErrorFile in Append mode. Later writers simply append, and a test that polls later can reread the file.

Once the child finishes I read the file into r.errors. To keep it visible in the test log as before, I echo it to our own stderr with std::fwrite, which needs <cstdio>. The ChildRun struct probably needs an errors member added in its header. If the file cannot be opened, errors just stays empty. A test should be able to read an error message from r.errors, or from the file afterwards once the late writers have finished.